Pasting or setting a text into a date/time cell can store a date the user never gave. A field with a stray character is read by its leading digits, so "3O" becomes minute 3 and "3x" becomes day 3. An hour of 13 is accepted in a twelve-hour picture. A date written the way the cell shows it, such as "20.03.2025" in a dd.MM.yyyy cell, is taken as the day alone in the cell's current month. Such texts should be refused, with the cell keeping its date, and a date typed with the picture's own marks should be read as that date.

Today DateFromText tries the locale's date parsing first. If that gives nothing, it passes the pieces from SplitInput to DateFromFields. SplitInput splits only on blanks, line ends and m_sSeparators. For each numeric gadget, DateFromFields calls std::atoi on the field, and atoi stops at the first non-digit. So "3O" reads as 3 and "3x" as 3. For kHour12 the value is taken modulo 12, which quietly turns 13 into 1. The current numbers-only test even pins this: "12/25/2026" comes back as 45303, the 12th of the cell's month. In a dd.MM.yyyy cell, "20.03.2025" fails the same way when the locale cannot read it and '.' is not among the separators. The whole text becomes one field, and atoi reads 20 from it.

I see two causes. Fields are read leniently, and the picture's own marks do not split fields. For the first, each numeric field must be all digits, so any other character fails the whole text. I also cap a field at nine characters so atoi cannot overflow, and I reject an hour above 12 for kHour12. For the second, I apply the style's format to m_pCaptive and collect the punctuation characters in its static gadgets. These go to SplitInput as an extra set of separators. The new parameter has an empty default, so other callers keep their behaviour. I take only punctuation from the literals, because letters or spaces in a literal should not become field breaks. I prefer reading the picture over adding '.' to m_sSeparators for every cell, because marks from one picture should not change how another cell is read.

A refused text should leave the cell's value alone. SetControlTextRowCol then returns false, and a Ctrl+V paste through the keyboard path should do the same. I expect the paste path to go through this same conversion, but that still needs checking with a test. Inputs that are already well formed, such as "3 mar 2024 2 30 pm", must still be accepted.

The numbers-only test changes meaning. "25.12.2026" in a dd.MM.yyyy cell should now read as that date, 46381. "12/25/2026" has no day field the picture can split out, so it should be refused rather than read as the 12th. The currency parser has a related fix that refuses amounts whose given digits a double does not keep. I leave that to its own test.

The new test should use a "d MMMM yyyy h:mm tt" cell and check each refused text: hour 13, "3O" as the minute, "2x" as the hour and "3x" as the day. For each, the call should fail and the value should stay 45292. It should also cover a keyboard paste of a bad text, and "20.03.2025" under the C locale, which stores 45736. Finally, a good text should still store 45354.60416667.